The window classes and their members still carry generic, numbered names: chart and progress windows are called things like TChartForm and TSearchingForm, widgets are Label1, Series2, CheckBox1 or LbSpeedButton1, and handlers are named after the control that fires them, like StopBtnClick. Reading or testing the code means working out what each number refers to. I want every window, widget, handler and the shared application and state fields that point to them to have names that say what they are for. Behaviour, texts and layout must stay exactly as they are.

Right now the chart tests reach the chart window through app->ChartForm as a TChartForm and read Label1 and Label2 for the count and size summaries. They read Series1, PieSeries1 and Series2 for the count, size and file-type pies. The progress tests use app->SearchingForm as a TSearchingForm with Caption, StopBtn, ProgressBar1 and Label2, and they call StopBtnClick directly. Nothing in these names tells a reader that Series2 is the duplicate-type pie or that Label2 means something different in each window. The cause is the naming itself. The behaviour is fine, so this is purely a readability change.

I am renaming by role. TChartForm becomes ScanChartWindow, and its members become countsLabel, sizesLabel, countSeries, sizeSeries, typeSeries, showChartsCheck and closeButton. Its handlers become onCloseClicked and onActivated. TSearchingForm becomes ProgressWindow, with captionBar, stopButton, progressBar, countsLabel and onStopClicked. On the Application the pointers become mainWindow, scanChartWindow and progressWindow, and the largest-files, result and main windows follow the same pattern. Two state fields also get clearer names. LargestStop becomes largestScanStopRequested and crc.CrcRequest becomes crc.requestRaised, because the stop test checks both. scan.ScanStopped and DuplicateCount keep their current names in these tests, and StatusPanel on the progress window is left as it is for now.

One alternative the code suggests is to keep the C++ names and only add comments. That still leaves every call site opaque. Another is to rename the Qt object names too. I am deliberately keeping setObjectName values such as "ChartForm", "Series1" and "LbSpeedButton1" unchanged. Anything that looks widgets up by object name, such as style sheets, findChild calls or saved settings, probably depends on them. Changing those strings is a separate decision with its own risk, whereas renaming C++ members is checked entirely by the compiler.

The main edge is consistency. Label2 exists in both the chart window and the progress window with different meanings. They become sizesLabel and countsLabel respectively, so I must not carry a single mapping across windows blindly. The MainForm actions need the same care: Largest1 becomes largestFilesAction. The scanning page gets compareModeCombo, speedSlider and scanButton, and the result list becomes resultView. Handlers that tests call directly, such as Button1Click becoming onScanClicked and HandleDropFiles becoming addDroppedFolders, need their new names everywhere they are invoked. That includes signal connections like the one from the close button.

Beyond this test file, the headers and sources of every renamed window have to change. So do the Application struct, the state struct and every other test fixture that touches them, including the largest-files form test and the scan/result test. Helpers like NewPieChartView get the same treatment, becoming createPieChartView. I still need to search the rest of the project for lingering uses of the old names, for example in settings code or other windows that reach into app->SearchingForm.

The tests should pin down that nothing observable moved. Label texts stay identical, including the existing "filse scanned" wording, and so do slice names, values, colours and explosion. Legend strings with their escaping are checked, and so are the progress window's title, frameless flags, caption position, the 604×124 panel size and the 0–100 bar range. Stop still raises largestScanStopRequested, clears requestRaised, sets ScanStopped and hides the window, and a second onStopClicked changes nothing. Closing the chart window still carries the hidden checkbox's state into showChart and hides the progress window. With the assertions unchanged apart from names, passing tests show the rename is behaviour-neutral.